The DCL implode encoder compresses the XOR data of shifted code badly. That data is mostly long runs of zero bytes with small islands between them, and most islands repeat one that appeared earlier in the window. The long runs seem to crowd the earlier islands out of the match search, so the islands are written again and again instead of being copied, and the payload grows. The encoder should find those repeats. Runs of one byte value of any shape should still expand back exactly. Tests should guard both the size and the correctness.

Right now the encoder takes the shortest path over the matches its finder offers. The finder uses hash chains over 3-byte prefixes, plus the nearest 2-byte match within 256 bytes. Every position goes into the chains, and at most kMaxChain candidates are tried per position, currently 96. A match of kNiceLength, also 96, is taken at once and starts a new block. In a long run of zeros every position hashes the same prefix. So the chain for "000" fills up with run positions, and the walk of 96 candidates never reaches the zero prefix just before an earlier island. The copy that would take the end of the run and the island together is never offered. The kNiceLength cut-off also stops the search early where a longer match would have followed.

My plan is to keep positions inside a run out of the chains. I'll call a position inside a run one whose byte repeats the one before it and the two after it. Such a position gets two offers instead. One is the copy at distance 1. The other is the nearest earlier run of the same byte that is at least as long as what is left of its own run, so that the bytes after both runs get compared too. Simply raising kMaxChain would only push the problem out to longer runs and slow everything down. I'll also raise kNiceLength to dcl::kMaxCopy, since only a full-length copy can't be bettered by another parse. kMaxChain goes to 128, and kDenseLengths keeps every copy length up to that weighed. The header comment has to describe the run handling, and so does the comment on MatchFinder.

The edge cases are where a run-based copy could go wrong. A run at the very start of the input has nothing behind it except distance 1 after its first byte, and a copy must never reach before the output's start, or the stream fails with CMP_BAD_STREAM. A run at the end of the input matters as well. So do runs exactly one byte longer than the longest copy, and runs of twice that plus two, and runs longer than a copy that repeat. An earlier run whose repeat sits exactly at the window's far edge, 4096 bytes back, needs a case, and so does one a byte past it. Runs of one value next to runs of another, and shorter runs before a longer one, can trip up the "nearest run at least as long" bookkeeping.

The new tests are a RoundTrip over all kSettings for each of those shapes. I'll add a generator for zero runs with islands, seeded and deterministic, that draws from 24 random island shapes. One test checks that a run followed by a repeated island costs at most a few bytes over the base stream. It appends 300 zeros and the earlier island, and the total must stay within base plus 6 bytes. A second test checks that 200000 bytes of XOR-like data implode to under 1/36 of their size at CMP_BINARY with dictionary size 6.

Other tests probably depend on the exact packed sizes, such as the delta-list tests that pack with dcl_implode, so they still need a look. Output has to remain a function of the input and the two settings only.